The help text for the log-level setting no longer matches how logging behaves. It says info drops only frame dumps and SQL lines, and that warning and error both keep only error lines. Users choosing a level need an accurate description of what each level keeps.

The "log-level" entry in SettingKeys describes the levels as error|warning|info|debug. It claims info leaves out frame dumps and SQL lines, and that warning and error behave alike, keeping only error lines. From what the levels are meant to do, info also leaves out payloads. Warning is distinct from error: it keeps fallbacks, refusals and failures, while error keeps failures alone. The text is wrong on both points, so I am correcting the description rather than changing how logging behaves.

I keep the same shape: a single help string with an embedded newline, and the default still comes from LogLevelName(defaults.logLevel). I should check that the logging code really classifies payloads as info-suppressed and fallbacks and refusals as warnings, so the text is true. A test that renders the help output could pin down the new wording and the line break.